The connection manager offers only TCP (with SOCKS). ISDN never shows up in the transport mask. A connect request for ISDN is refused as if no ISDN hardware existed, even on machines that have `Dizuvo`, the CAPI library and a controller. On those machines ISDN calls should be offered and usable again, with the peer's numbers reported, ISDN errors readable, and send starvation visible to the call engine. On machines without that setup, ISDN should stay quietly absent and TCP should behave as it does today.

Today the manager owns only a TCP transport. TransportOfKind, GetLastError and WritePeerAddress know only TRANSPORT_TCP, and IsIsdnSendStarved is an inline stub that always returns 0. The header comment says outright that ISDN is not built in. Init creates TCP unless mini-ISDN is enabled, and nothing else, so the ISDN bit can never enter m_mask. The cause is simply that no ISDN transport object exists for the manager to hold.

I'll add an owned CISDN beside m_tcp and create it in Init through a CreateIsdn step that mirrors CreateTcp. It will be attempted every time, regardless of the mini-ISDN flag. If Open fails for lack of Dizuvo, CAPI or a controller, CreateIsdn returns 0 without setting TRANSPORT_ISDN, so ISDN stays unoffered with no error path. The block length, G.711 law, controller, synchro start, dial delay and per-channel MSNs all come from the settings. Then I'll extend TransportOfKind, GetLastError and WritePeerAddress with the ISDN case. For the peer, that means copying both peer numbers into number1 and number2. IsIsdnSendStarved moves out of line and answers only when the current connection is ISDN. The destructor resets m_isdn, and a GetIsdnTransport accessor serves tests. A PollTransport helper probably lets the polling path treat both transports alike; I still need to check how Connect and polling pick the kind.

Tests should cover three things. When Open fails, the mask lacks TRANSPORT_ISDN and an ISDN connect is refused. When it succeeds, the bit is set and the peer numbers land in ConnectionInfo. IsIsdnSendStarved stays 0 on a TCP connection.